The many-sessions load test only covers the case where each session's event handlers run on that session's own reader thread. A real application usually owns sessions from one window, and their handlers are marshalled onto that window's thread. Today nothing tests hundreds of sessions all sharing a single dispatcher. Under that load, a slow pump or one session starving another could lose screens or fail sign-ons without any test catching it. I want the same sign-on-to-menu load scenario to also run with every session routed through one dispatcher. It should check that nothing is lost and report its own figures next to the existing ones.

The present test, EverySessionSignsOnAndReachesTheMenuWithNothingLost, starts SessionCount() sessions, each a TTn3270E built with no owner. It connects them all and then blocks on a condition variable until atMenu + failed reaches the session count or kRunLimit expires. Each handler updates the counters under the mutex and signals `changed`, so the handlers must run off the waiting thread, on the reader threads. That setup says nothing about the case where one form with a TDispatcher owns all the sessions. In that case every handler is queued to one thread, and that thread has to pump.

I want both cases to share the whole scenario: descriptor budgeting, the host, RSS sampling, the sign-on handlers, the lost-screen check and the figures. So I'll lift the body into a plain function, RunSessions(bool withDispatcher), and keep two thin TEST wrappers. The existing test name stays as it is, and a new one runs the dispatcher variant. A fixture is an alternative, but a parameter is simpler for a single switch and keeps the ASSERT_TRUE calls inside a void function, which gtest allows.

With the dispatcher, I create a shared TDispatcher and a TWinControl with no parent that owns it. Each TTn3270E then gets &form as its owner, so its events go through that form's dispatcher. This probably depends on TTn3270E accepting an owner in its constructor, and I need to confirm that constructor signature. In the plain case I still build the form, but with a null dispatcher, and pass nullptr to the sessions, so that path is unchanged. The form has to outlive every session, because the sessions point at it. Declaring it before the session vector means it is destroyed after them, which is the order I need. I should still check that teardown of the sessions does not post into a dispatcher that is already being destroyed.

The wait is the core change. If the test thread sat in changed.wait_for, no handler would ever run, because they are all queued to this thread. The test would deadlock until kRunLimit and then fail. Instead the test loops. Under the mutex it checks allDone() and the deadline, then releases the lock and calls dispatcher->ProcessMessages(10ms). The lock must not be held while pumping, since the handlers take the same mutex. After the loop I take the lock once more to evaluate allDone() for the expectation and its message. I'll factor the predicate into an allDone lambda so both branches use the same condition. The plain branch keeps wait_for, now with that lambda.

The figures line gains a prefix saying which mode produced it. That way the two runs can be told apart in output. Both runs record the same property names, which is acceptable because properties are per test.

The new test should pin down the same facts as the old one, but through one dispatcher. Every session must reach the menu within kRunLimit, no screens may be lost, and the per-session memory and timing figures must still be reported. A failure to pump or a starved session then shows up as fewer than all sessions at the menu, rather than as a hang.